The system-call wrapper layer has no way to map a file into memory. Code that needs a shared mapping would have to call mmap directly, which skips the failure injection every other wrapped call supports. Mapping failures could then not be exercised in tests.

This header declares thin wrappers in platform::sys (Open, Fsync, Ftruncate, Fchmod and others). Each has a Call enumerator so tests can force it to fail, and kCount closes the enum. The lock code is about to keep per-key write counters in a file in the ZUN root, mapped shared into every program. That mapping needs to go through this layer so a test can make it fail and check the fallback: the counters stay unavailable, WriteGeneration returns 0 and NoteWrite does nothing. I add kMmap just before kCount, so anything sized by kCount grows with it. Probably anything that lists calls by name, if such a list exists, needs a look too.

Mmap mirrors mmap(2) exactly and signals failure with MAP_FAILED, not nullptr, because nullptr is not the failure value mmap(2) uses. Including sys/mman.h here gives callers MAP_FAILED and the PROT_/MAP_ flags. The implementation gets a table entry pointing at ::mmap, and the wrapper returns MAP_FAILED when Fail(Call::kMmap) is true. Whether Fail sets errno as the real call would still needs a look.